The native addon's Node-API wrapper layer is split across two names. Helpers such as AsyncJob, CallContext, the error and value helpers, and Deferred live under a "binding" namespace and directory. The host function table lives in a separate "napi_loader.h" under a "node_api" namespace. Test hooks also sit in their own nested test_hooks namespace. Anyone reading or adding a native function has to keep track of three names for what is one layer. I want the wrapper layer, includes and namespaces under one consistent name, with test hooks living beside the other entry points. JavaScript behaviour must not change.

Right now the test-hook job file pulls its helpers from "binding/…" headers and the host table from "napi_loader.h". It calls them as binding::read_string, binding::throw_error, binding::queue_async_job and node_api::host(). Everything sits inside desktop_native::test_hooks. TestJob derives from binding::AsyncJob. Its settle either throws an error, throws a "pending" error through the host and then raises an internal failure, or returns the text as a string. run_test_job maps a kind name to a Kind, queues the job, and for the cancel kind tries to cancel the work.

The split is historical, not meaningful. "binding" and "node_api" both mean "our wrapper over Node-API", and test_hooks is an extra nesting that no other entry point has. I want one namespace, desktop_native::napi, with its headers under a napi/ directory and the loader becoming napi/loader.h. I could instead fold the loader into binding. But the layer wraps Node-API itself, so napi is the more accurate name. It also makes node_api::host() and the helpers read as one family, napi::host() next to napi::throw_error. Dropping test_hooks puts run_test_job, trigger_internal_failure and the rest directly in desktop_native, like get_fonts and get_macos_gpu_data.

This file has one more change. The raise_without_text case currently calls raise_internal_failure_without_text(). I replace it with a direct throw of make_internal_failure(std::nullopt, std::source_location::current()). That is probably because the wrapper helper is going away from internal_failure.h, and I still need to confirm that header declares make_internal_failure with that signature. Using source_location::current() at the throw site means the recorded location is this case in TestJob rather than inside a helper. Once the namespace goes, there is also a name-clash risk: the enclosing namespace is desktop_native, and napi:: must resolve to desktop_native::napi. Any unqualified use elsewhere of a global ::napi_* C symbol is unaffected, because those are distinct functions and types, not a namespace called napi.

Everything else in the layer moves together. That means errors.cpp and the other helper sources, the GPU data job, the fonts code, the test-hook header declaring trigger_internal_failure, read_arguments and node_api_resolutions, the module registration table that refers to test_hooks::…, and the build lists naming binding/ and napi_loader files. The include order changes because the headers sort differently, and a stale include anywhere will fail the build, which helps.

The existing JavaScript tests should pass unchanged, and that is the real check. They cover each test-job kind settling as before: throw_error rejecting with the text, raise_after_throw still surfacing as an internal failure despite the pending error, drop leaving a never-settled promise, and cancel either cancelling or throwing "the job could not be cancelled: the worker pool was not busy". raise_without_text should still produce an internal failure with no message text.